The note-clipboard commands (cutting a note, pasting over one, and pasting a note in as a new row) change the document without undo support. Once a user cuts or pastes a note, they cannot step back to the earlier text, options or row layout. These edits need to be undoable like other document edits, so a slip on the clipboard does not lose work.

Other editing paths are being wired to announce each change to the undo history before they touch the document. Classify, InsertTaken, SetText, the pad-note rewrites and the category operations all call it first. The clipboard operations in this file still write directly. NoteCut strips matching entries from a broadcaster list and then clears the note's text and tag. NotePasteOverwrite rewrites the note text and its option line. NotePasteInsert puts a fresh Entry into CategoryNotes and shifts the option lines. None of this is recorded, so undo cannot restore any of it. I will include the history header and add a recording call just before each write. That means WillChangeNote for the two in-place edits and WillInsertNotes(doc, c, r, 1) for the insert. Recording one note or one inserted row is enough, and much cheaper than snapshotting the whole category.

Order matters in each function. In NoteCut I place the call after the broadcaster-list pruning, right before the note is cleared. Whether that pruning is covered by the history still needs a look. In NotePasteOverwrite the call goes after the early return when no note exists and after wasBroadcaster is read, but before OptionLine can create or change anything. In NotePasteInsert it goes after the chars check and before EnsureOptionLine. That way the option line and the new row are both captured in the recorded state. Tests should cut, overwrite-paste and insert-paste, then undo each, and check that the note text, tag, option lines and row count all come back.